The engine's main class still talks to Linux directly when it writes the system report to the log. It calls uname itself and parses /proc/meminfo and /proc/self/status by hand. This keeps the core tied to one OS and duplicates work that other engine files are moving into the platform layer. The report's content should stay the same and come from that shared layer. Separately, saving the default language ignores a failed config write, so a lost setting leaves no trace. Such a failure should be logged with the file name and the reason.

Today `Zib::dumpSystemInfo` gets its OS facts in two places. Inline, it calls `uname` to build `osName` from sysname and release and to feed `releaseNumbers`. A separate helper, `systemDescription`, calls `uname` a second time to build the szCSDVersion line from name, release, version and machine. Memory comes from `readMemoryStatus`, which parses "Name: N kB" lines from /proc/meminfo and /proc/self/status. It derives load and physical and page-file totals from MemTotal, MemAvailable or MemFree, and SwapTotal/SwapFree. It guesses the virtual address space size by rounding a stack address up with `std::bit_ceil`. All of this forces `<sys/utsname.h>` and `<fstream>` into an engine file that should not know what OS it runs on.

Other engine files are already shifting their OS calls behind "platform/System.h": the app shell and the path helpers. So I take the version and memory queries from there too, through `getSystemVersion` filling a `SystemVersion` and `getMemoryStatus` returning the `MemoryStatus`. I will probably move the struct and its parsing there unchanged, so the figures stay as they are. I would rather not keep thin wrappers here that hide the old code, because then the core would still own the logic. The unused `deleteMember` template stays where it is.

The `SystemVersion` fields are UTF-16 strings, so the two string-building sites change a little. `osName` becomes name plus a space plus release, built directly without `fromUtf8`. `releaseNumbers` still parses narrow text, so it gets `toUtf8(system.release)`. Both previous `uname` calls become one query. That also means osName, the version numbers and the szCSDVersion line can no longer disagree if one call fails and the other does not. The description line moves inline, guarded by the same `known` flag.

On edge cases, when the version query fails the old `systemDescription` returned an empty string, so I keep an empty `std::u16string` in that branch. The numbers stay zero, and `osName` keeps whatever default it had. The "Could not read" case for memory behaves as the old parser did only if the platform version still returns zeros for missing keys. I need to check that when I move it, especially the MemAvailable fallback and the division guard on `totalPhys`.

The second fix is in `saveDefaultLanguage`. `MemoryIniFile::save` now reports a `WriteResult`, as the audio destructor and `saveChecksummedFile` already use it. Here I check `ok()` and log "Could not save %s: %s" with `pConfig->fileName` and `reason()`, matching the wording elsewhere. Other callers of `save` and `writeFileReplacing` across the project probably still need the same look, so a failure is never dropped silently.

For tests, I want a check that the platform query yields a non-empty name and release on a normal host. I also want `releaseNumbers` to parse a UTF-8 round-tripped release the same as before. The memory totals must hold their invariants: load at most 100, available physical not above total, and page-file totals at least the physical ones. A config save into an unwritable location should produce exactly one "Could not save" log line naming the file, and the game should keep running afterwards.